When a second start of Ravik passes a settings file to the one already running, the wrong file can open. This happens when the name has extra ".rvk" parts, dots, spaces or bytes that are not UTF-8. Sometimes no file is passed at all, and the second start does not tell the user. The running instance should open exactly the named file. If a name cannot be passed intact, the second start should say so and give the name.

Today main wires CommandLineTargets.OpenSettingsFile to a lambda. It turns the std::string name into a QString with QString::fromStdString and calls OpenSettingsFile. That re-decodes the bytes as UTF-8, so a windows-1251 name such as the one for "ПС" becomes replacement characters and points at a different file. The QString-based reading also checks the extension with fileName.right(3), and the name is probably split or cut elsewhere on the way. Nothing here holds a file until a running read or an open message is over. Separately, instance.Check receives only handOver.Text and handOver.Named. A start that could not pack the full name into the hand-over has no way to report what it left out.

I am routing the target to a single OpenSettingsFileFromCommandLine function, shared by main and the tests. It keeps the name as a filesystem path, waits while a dialog or a relay read is busy, and then asks the save question. I am also passing handOver.Unsent to Check so the notice can name the file that was not handed over. Tests should cover decoy files next to names with ".rvk" inside, names with spaces, and windows-1251 bytes. They should also check that a file handed over during a read-all is held until the read ends.